Two things look wrong in the practice window. A reopened saved article does not fill its rows to the width the rows actually have. Its lines are sized for a fixed row of 60 half-width cells at the smallest size, so at other sizes or widths a row ends early or runs over. The Wubi root drill also draws the key letters that are paired with each root in its list, so capital letters appear among the roots. Rows should be as full as the line allows, and the root drill should show only roots.

Today `TextSource` fits article lines with its own `mixedLineFits`. That function keeps its own half and full advance tables and, by default, is told about a row of 60 half-width cells at size 0. The board's `TextLine` already knows the real size step and twip width and has `mixedFit`, but it works only as a member, on its own line. So the two measures can drift apart, and what the window passes in probably does not follow the real row. I'll turn `halfAdvance`, `fullAdvance` and `mixedFit` into static functions that take a size, and `mixedFit` a width as well. `TextSource` then keeps only a size and width through `setLineWidth`, takes up to 60 characters, and truncates them with `TextLine::mixedFit`. This leaves one measure instead of two copies of the tables. The window then has to pass the board's real geometry whenever the board is resized. I'll also rename `resetRows` to `rewindToStoredPosition` so it isn't confused with the engine's own `resetRows`.

For the root drill, the list alternates a root and its key letter, and `drillLine` with item length 1 draws any index. I'll add a `roots` argument to `chooseDrill`; it only applies when the item length is 1. With it set, only even indices are drawn, by picking from `len / 2` and doubling. The menu entry for roots has to pass it.

The window tests should check three things. The first Chinese row's 30 cells end less than one cell short of the line's width. A reopened saved article's first row holds exactly as many characters as `mixedFit` allows for full-width text on that line. Triggering `wbText[3]` yields no letters A–Z. Since that drill becomes the last one chosen, the saved `Last_Test` becomes "303".